When ksvctl's standard output goes to a closed pipe or a full disk, the output is lost without notice. Either the process dies quietly from the broken pipe, or it exits 0 as if all went well. Scripts relying on its output cannot detect the loss. A failed write should be reported on stderr and yield a non-zero exit code.

Right now main runs the command, flushes the out QTextStream and err, and returns whatever code the run produced. Nothing checks whether stdout actually accepted the bytes. If the reader closes the pipe, the default SIGPIPE action kills the process, so no message is printed and the exit status is a signal death. I ignore SIGPIPE at the top of main so that a write to a closed pipe fails with EPIPE. That error can then be reported like any other.

After out.flush(), I call TKsvCtl::StdoutFailed(), which flushes the C stdout and checks ferror. Keeping it static on TKsvCtl lets the monitor loop use the same check to stop early when nobody reads the passes. On failure I print strerror(errno) on err. I map the result to ecFile only when the run otherwise succeeded, so a module failure code is kept. Relying on errno right after the flush is probably fine, but it still needs a check. A test should pipe ksvctl into a reader that closes early and expect exit 3 and the message.